Tests can force a failure on only a few device calls, such as Reset, Present, CreateTexture and DrawPrimitiveUP. They cannot make SetVertexDeclaration or SetStreamSource fail. Because of that, the renderer's handling of a failed vertex setup cannot be exercised. Both calls should accept injected results like the other methods.

The host header documents KvrD3D9InjectResult as failing the next call of a named method with a given HRESULT while still leaving a trace entry. The comment lists example method names ending in "...". In CDevice, SetVertexDeclaration and SetStreamSource trace the call and then validate and store their argument. They never consult the injection table, so naming them today has no effect. I'll add a TakeInjectedResult check right after the Trace call in each, mirroring the other methods. The call still appears in the trace, and the device state is left untouched when the injected result is returned.

The public comment is the only place a test author learns which names work, so I'll add "SetVertexDeclaration" and "SetStreamSource" to its list. A test should inject a failure into each call during RenderScene and check two things. First, the renderer reports or propagates the error. Second, TraceCount still sees the traced call line.